When a power or spectrum measurement starts, the warnings raised about its setup are not kept with the run in the results store. Later, whoever reads the run's record cannot see what was flagged at start. Each run's record should carry those warnings as notes.

Right now measurePower and measureSpectrum set up their state and go straight to takeResume. Whatever startWarnings reports for the setup reaches the user at most for that moment, and the run's record in the store never gets it. That matters more now that runs can be listed, exported and resumed later. To fix it, I call startWarnings at the start of each measurement and pass every string to recorder->addNote. Power passes false together with form.channelA, and spectrum passes true, false. I guard it with `if (recorder)`, because a run may have no recorder.

I put the notes before takeResume, so a resumed run probably records them again for its new stretch. That seems fine, since the conditions may have changed since the first start. I should check that startWarnings has no side effects, given that it may also be called elsewhere. A test should start each kind with a setup that triggers a warning and check that the stored run carries the note.